Every window that has a close button repeats the same long setup: the close texture, sizes, hit area and state layout. The copies have drifted apart. Some windows read the texture's states differently or build the button another way. I want one shared way to make a close button, so every window's close button looks and behaves alike.

In CGuildRankMini the close button is built with CButton::Create at offset 218,1. It uses a 32×32 image with a 22×22 hit box, "talk1_close_button.tga", type 1, and CButton::QuarterColumns({0, 1, 2, 2, 0}). CSheetGuild makes the same call. Other windows use uihelpers::FourRowStrip, ColumnBands or CreateFromFiles for the same texture. I can't yet say whether those other layouts cut the same states as QuarterColumns. The cause is copy-pasted setup with no single owner, so I'm adding a CButton::CreateClose wrapper. It takes the position, offset and type, with size and hit defaults, and holds the texture name and state table in one place. I prefer this to adding one more uihelpers UV table, because that still leaves every caller free to pick a different one.

Here the call becomes CreateClose(x, y, 218, 1, 1). That only keeps behaviour the same if the defaults are size 32 and hit 22, which is probably the intent, since the 16-pixel letter windows pass their sizes explicitly. A test should check that this close button keeps its 218,1 offset, its 22×22 hit area and the same hover and press UV rows. Windows moving off FourRowStrip or CreateFromFiles need a visual check.